Recording size caps misbehave for very large values. A huge RecordMaxMB setting makes the megabyte-to-byte conversion overflow, so pruning gets a nonsense cap or skips it entirely. Launch parameters should also accept a recording segment length and size cap, and fall back to defaults when a value is below one.

Right now TRecording converts options_.MaxMB to bytes in two places by multiplying by kMiB directly, once in Prune and once in FlushOrFail. A MaxMB large enough to exceed INT64_MAX / kMiB overflows signed int64. That is undefined behaviour, and in practice it can turn the cap negative, which disables pruning, or make it small, which prunes far too early. The launch parser is about to accept large RecordMaxMB values such as 99999999999, though that one times kMiB still fits in int64, so this case becomes reachable only for values above INT64_MAX / kMiB. I will add one helper that clamps MaxMB to INT64_MAX / kMiB before multiplying and returns 0 when there is no cap. Both call sites will use it, so they cannot drift apart. I prefer clamping to rejecting large values at parse time, because an oversized cap simply means "effectively unlimited".

On the parsing side, RecordSegmentMinutes and RecordMaxMB will be read as integers. Values below one, or values that don't parse, fall back to the TLaunchParams defaults. The test should pin down four cases: defaults when a parameter is absent, lowercase key handling, reset to defaults for 0 and -1, and a very large MaxMB passed through unchanged.